The scale page tests build a fresh page for every table row, so they never check that a page shown a second time drops the limits and arrow step of its previous context. Only one separate test covers that, with a single pair of shows. In a wizard the same page object is shown again and again. I want the table-driven scale test to reuse one page across all its rows, so every context change is exercised. The lone reshow test then becomes redundant, and the linearize page test should be covered the same way.

Today SpinsFollowRangeModelAndDisplay declares FWInOutScale and CPageUser inside its loop. Each case therefore starts from a page that has never been shown, and a spin limit or step left over from an earlier Show could never show up there. Only ShownAgainFollowsTheNewContext covers that path. It shows an EKA35 scale, leaves with brBack, shows an IXO scale, and checks that UpDown3 limits are -9999..9999 and that Key_Up moves 1234 to 1235. That is one transition, while the table holds many contexts across EKA40, IXO, ranges and display settings.

The better fix is to move the page and user above the loop. Every row after the first then becomes a reshow that follows a different context, and one test covers many transitions. That lets me delete the standalone test rather than grow it. I also update the comment above the test so it says that one page takes every row, the way a wizard shows it again. Each row's existing checks already verify the electrical limits, the measure limits, the arrow step and the linearization state. So each row also proves that none of these carry over from the row before. The TraceCapture stays per row, so any trace output is still attributed to the right case.

One edge case needs care. The existing test leaves each row with an unchecked Back and expects the stored minimum to come back clamped. That leave is what a wizard does before a page is shown again, so the rows already follow a realistic sequence. The linearize test has the same per-row construction. I give it the same treatment and add a Leave(brBack) at the end of each iteration, so its rows also reshow through a proper leave.